The platform layer still carries position-based I/O: Read, Write and Seek on PlatformOps, plus the BlockRead and BlockWrite helpers. Positioned ReadAt and WriteAt cover every transfer, so these entry points are unused weight. They also make every platform backend and the test fault injector keep extra hooks and explain "position kept" semantics. I want the descriptor-position transfers gone from the platform interface and from the test support that fakes them. Faults should be injectable only on the positioned calls that remain.

The fault platform in the test support replaces each PlatformOps entry with a counting wrapper. FRead, FWrite and FSeek look up a rule for their Slot and either fail with -1 or call through to Real(). FWrite also honours WriteFault::Short by writing half the count. FailWrite configures that slot the same way FailWriteAt does for WriteAt. Once Read, Write and Seek leave PlatformOps, the constructor's assignments to ops_.Read, ops_.Write and ops_.Seek cannot compile. The Slot enum loses Read, Write and Seek, so these wrappers and FailWrite have nothing left to hook. They go.

I am not keeping FailWrite as an alias onto WriteAt. That would silently change what a test means, and the header's usage comment is rewritten to steer callers to FailWriteAt with andAfter for a full disk. The remaining wrappers stay as they are: FReadAt, FWriteAt with its short-write path, FFileSize and FTruncate. Because Slot shrinks, the rules array indexed by static_cast<int>(Slot) stays consistent only if kCount stays last. In the new enum it does.

The other edits follow from this. The platform header drops the three function pointers and the "position kept" wording on Truncate and SetFileLength, along with BlockRead, BlockWrite and SleepMs. The platform tests lose the block-transfer test and the Seek checks in SetFileLength. What should stay pinned: SetFileLength still shortens to 10 and extends to 300, with the tail zero-filled. The short-write and ENOSPC behaviour is still worth asserting, now through FailWriteAt. Any real backend and any other caller of Read, Write, Seek, BlockRead or BlockWrite probably needs a look so the build stays clean.